The CSV export and import in the module windows do not match the other file exchanges. The export menu item reads "&Export to CSV...", and its mnemonic probably clashes with other entries. After an export, the confirmation counts records ("Exported N records to …"), while other exports just name the file. The import summary uses an "Added 2 records; skipped 1: …" wording that differs from the new "Records added: 2; skipped: 1 (…)." style. Users should get one consistent set of labels and messages across all formats.

Today the CSV commands run their own export flow. They prompt for a save name with a private filter, run the work, count the records that formats::exportCsv returns, and build the message themselves. That message is "Exported %1 records to \"%2\"." or a cancellation note. Calendar and vCard exchange are moving to a shared file-exchange path, so CSV export should hand its file prompt, progress run and final message to that shared helper, using a format description with the "CSV" name, the filter and the ".csv" extension. The shared message does not carry a count, so the confirmation becomes "Exported to \"%1\".". I drop the record tally instead of threading it through the helper. The test still checks the written file, so the record count is pinned by the number of CRLF lines, records + 1, and by the header.

Import stays hand-written. I move the caption up and reuse it for the open-file prompt. The outcome summary now takes a capitalised noun, "Records", and produces "Records added: 2; skipped: 1 (record 2: it is empty).", the same shape the calendar and card tests expect. The menu text changes to "Export t&o CSV...", probably to free the E accelerator. The window test should pin the new action text, the filter string the prompt receives (the export filter with " .csv" appended), the new export message and the new import summary. The vCard and calendar tests change to the same summary form.